When a drill problem is on screen, a screen reader reads the raw text as it is drawn, such as "7 x 8 =" or "12 : 3 =". The "x" comes out as a letter, the colon and the equals sign are noise, and the numbers are read without their operation. A pupil who listens instead of looking cannot follow the problem. Each problem should be available as natural Russian speech, for example "семь умножить на восемь". Text that is not a problem should pass through as it is.

The drill shows each problem as compact text: two numbers joined by "x", ":", "+" or "-", sometimes with a sign on the first number, and an "=" at the end. That is right for the eye but poor for assistive technology, because the text is read literally. I want one pure function that turns the displayed problem into words. It lives in a small drill/spoken.h so the accessible description and the tests can both use it without going through a widget. A pure function is easier to pin down than checking what an accessibility interface reports at run time.

The wording needs care. "x" becomes "умножить на", ":" becomes "разделить на", and "+" and "-" become "плюс" and "минус"; the trailing "=" is dropped. The numbers that occur need proper Russian forms: units, zero as "ноль", the teens ("семнадцать"), round tens ("сорок", "двадцать") and compound tens ("восемьдесят один"). A leading sign on the first operand is spoken as its own word, so "-20 - 1 =" reads "минус двадцать минус один". An empty display has to stay empty, so nothing is announced between problems. Anything that does not parse as a problem should come back unchanged rather than mangled or blanked, so an unexpected label still reads as something.

The tests are data-driven in the existing drill model test class: one row for each operator, the largest product 9 x 9, a teen, round and compound tens, both leading signs, zero, the empty string and a non-problem string. I still need to wire the result into whatever exposes the problem to accessibility, and probably add the new source to the build.